When no image has been chosen yet, the open-image dialog starts in the program's own folder. That fits a portable copy, where images sit beside the programs. For an installation shared by everyone, that folder holds nothing of the user's. There the dialog should open in the user's download folder, or in the home folder if no download folder exists.

Today on_PB_openfile_clicked falls back to QCoreApplication::applicationDirPath() whenever config.lastPath is empty. fileLocations() already tells a portable setup from a per-user one through perUser, because it uses that to decide where config.ini lives. So the same fact should decide where the first dialog opens. I'll add a function that takes perUser and the program directory and returns the folder. Taking both as parameters lets a test drive it without the real installation. A second function fills these in for the running program. DFUMainOptions gets an imageFolder member defaulting to that second function, so tests can override it, and the dialog uses it in place of the direct call.

For the per-user case I take QStandardPaths' writable DownloadLocation, but only when QFileInfo says it is an existing directory. It may name a folder that is missing, and then I fall back to QDir::homePath(). The test should cover three cases. A portable setup returns the program directory unchanged. A per-user setup with a Downloads folder under HOME returns that folder. A per-user setup without one returns HOME itself. The test sets HOME and XDG_CONFIG_HOME to a temporary directory and compares cleaned paths.